In the HiDpi launcher test, the "minimise glyph" entry in the caption artwork table sits on one line that is much longer than its neighbours, probably past the project's column limit. It should be wrapped to match the formatter's style, with the test's behaviour left exactly the same.

The captionArt table in TheLauncherKeepsItsLogicalSizeAndTheTextAndArtworkAreCrisp lists three Artwork entries, each with a description, a file name, a source rectangle and a lambda giving the corner where the glyph should appear. The minimise entry calls cornerOf with e2e::caption::kMinimise. Its description and the constant it passes to cornerOf are a little longer than the close entry's, and that probably pushes the line past the column limit the formatter enforces. That is why it stands out.

I only break the line after the rectangle {0, 0, 20, 20} and move the lambda onto its own line, indented to line up inside the braces. I don't touch the other entries, since they apparently fit. I also avoid renaming anything or pulling the lambdas out into helpers, which would be a bigger change than a layout fix needs. The arguments, the captured references and the order stay identical. No new test is needed: the existing check keeps comparing the same glyphs at the same positions, and it only needs to compile and pass unchanged.